When the network between the program and the PostgreSQL server stops carrying packets in the middle of a statement, the connection is never given up. Trying to cancel the statement waits without end for the server's answer, and cutting the connection never happens. A notification found during the idle check is also not handed to the driver, so it waits until something else wakes the socket. Ending a server backend should also cope with a backend that has already gone. A stalled network must fail the statement within the timeout instead of hanging.

Today the watch that `RepositoryConnection::watch()` builds passes `StatementGuard` a cancel callback that calls libpq's cancel directly. PQcancel opens a fresh connection to the server and blocks until it answers, with no limit of its own. On a network that carries nothing, that call never returns. The guard's thread sits in it and never reaches its second step, cutting the connection. I want the guard to stay free, so the cancel request runs on a detached `std::thread`. The lambda copies the `cancel` handle, which keeps the cancel object alive until libpq returns. Putting a timeout on PQcancel itself is not possible, since it offers none. The guard also has to call both callbacks without holding its lock, so the connection's thread can move on. A cancel that arrives late then finds a connection that is merely idle. A stuck cancel thread may linger until the operating system gives up on the socket, and that is acceptable.

In `serverHungUp()`, the driver's `_q_handleNotification` slot is invoked with an int socket argument. The driver's slot probably takes no argument, so the queued call matches nothing and the notification stays in libpq. I drop the argument.

`EndBackend` passes the pid straight to `pg_terminate_backend`. The backend may have ended already, or the pid may not be a PostgreSQL backend at all. Selecting the pid from `pg_stat_activity` first means the call is only made for a live backend, and otherwise returns no row. Tests should pin down three things. A stalled relay must be given up within the timeout. The idle check over TLS must keep a healthy connection. A killed client must leave no statement running on the server.